A very small picture loaded into the picture dialog shrinks the dialog to the picture's own size. The Load/Reload and Save buttons then end up outside the window, where they cannot be clicked. The dialog should keep the picture's size when the buttons fit on it, but never get smaller than the room the buttons need.

Today `sizeToPicture` sets a fixed client size of the picture's width and height, clamped only to at least 1. A 5 by 3 bitmap therefore makes a 5 by 3 dialog, and the buttons, which sit on the picture, lie outside it. The window title still reports the picture's own dimensions, and that should stay. I could grow the window to put the buttons in a strip below the picture. That would change every dialog, including large pictures that are fine now. Instead I'll clamp each dimension separately to a least client size derived from the existing button constants. The least width is a margin, the Load width, a margin, the Reload width (probably Save's width too; worth a check) and a margin. The least height is one button height plus a margin on each side. Using the Load width covers both the Load and Reload labels.

Since `surface_` is built from `size()`, it grows too. I still need to look at how the extra area beyond a tiny picture gets painted. The existing test that expects a 5 by 3 dialog has to go. The new test should cover a tiny picture, a wide-but-short one, a tall-but-narrow one and a large one. It should check that both buttons are visible and hit under the pointer inside the dialog, both after Load and when the dialog is reopened with Reload.